When spritetool decodes a sprite into a PNG with a given palette, the pixels the sprite leaves untouched need to come out transparent. They should use a palette entry that no drawn pixel uses: the highest free index, or one extra entry after the palette's last when every entry is drawn. The palette's own colours must stay as given, and only that entry should be fully transparent. Separately, `info` labels a row count "wholly transparent", but it counts rows holding only the end byte, and the size-limit messages from file reads read awkwardly. Both wordings should say what they mean.

Encode already builds a table of which palette indices the picture's pixels use. It builds it once inside `TransparentIndex` and again in `Encode` when no index is transparent, so that it can pick the highest unused index for the encoder. Decode faces the mirror problem: it must pick an index for untouched pixels that no drawn pixel uses. I still need to check exactly what `Decode` does with untouched pixels today. I want one rule for both directions, so I build the `used` table once in the caller and pass it to `TransparentIndex`. The table probably gets built the same way in `Decode`. This is better than a third private copy of that scan.

The rule I want to pin down is this. Take the highest index in the palette that no drawn pixel uses. If every entry is drawn, add one entry after the palette's last. That entry gets alpha 0 and every other entry gets alpha 255. The colours of the palette the user gives must come through unchanged in the leading entries. A few cases need care. With a full 256-colour palette and only a few indices drawn, the answer is 255. With a small palette, say 4 colours with 1 to 3 drawn, the answer is 0, not some index beyond the palette. With 2 colours where both are drawn, the picture ends up with a third entry. A full 256-entry palette with every index drawn has no room to add an entry. That case needs a look, and it probably has to be refused with a message rather than produce a wrong picture.

The test runs `decode` with `--palette` over these three cases. It reads the PNG back with `ReadIndexedPng` and checks the entry count, the palette bytes, and the alpha of each entry. It also checks that the sprite's first pixel, which is left alone, carries the chosen index. The `info` test's expected output changes with the label.

On the wording: `emptyRows` counts rows that are the end byte alone. A row could be all transparent through a transparent run and still not be counted, so "wholly transparent" misleads. I change the label to "empty" and add a comment on the field. The `ReadWholeFile` message glued `holder` into "more than %s holds". That gave "more than a picture spritetool reads holds". So the parameter becomes `most` and callers pass the whole phrase: "a packed block holds", "a sprite file holds", "spritetool reads from a picture". The header comment and the pack tool's constant change to match.